The survey results page reads the counts and response ids the server sends by its own rules. A count of 2.7 shows as 2, and a huge unsigned value may be read as a wrong number. Other screens read the same kinds of fields by slightly different rules. I want one rule everywhere: a count or id is a whole number that fits a signed 64-bit integer, and anything else counts as none. That way bad server data never shows up as a plausible number.

In this file, countOf returns integers as they come. For a float, it truncates toward zero whenever the value is finite and no larger than 9e15, so 2.7 becomes 2 and -3.9 becomes -3. idOf is stricter: it takes only whole floats below 9e15. Neither handles unsigned values above the int64 maximum. Those satisfy is_number_integer, and get<std::int64_t> probably just wraps them. The file also keeps its own listOf. Other screens each hold a near copy of these helpers (integerOf, wholeOf, serverIdOf), with different bounds and different float handling, so the same field reads differently from page to page.

Now that a shared integerOf, listOf and numberOf exist next to isTrue, I drop the local idOf and listOf here. countOf becomes integerOf(...).value_or(0), so a missing or unreadable count still shows as zero, which the page already expects. responseCard takes its id from integerOf(response, "id"). Under the shared rule, fractional values are refused rather than truncated. Unsigned values over the int64 maximum are refused. Doubles are accepted from -2^63 up to, but excluding, 2^63, since converting a double outside that range is undefined. Truncating a fractional count would invent a number, so refusing it is the better choice. The file must still see the shared declarations. The header the requisites dialog includes, models/json_read.h, is probably the one, and I still need to check that this file includes it.

Tests should check these cases. A count of 2.5 reads as 0. A count of 4.0 reads as 4. An unsigned 2^64-1 gives 0 and no responseId property. A float id of 7.0 sets responseId to 7, while 7.5 sets none.